Copying records currently switches the caller's output stream to unbuffered mode. That changes the stream's behaviour for the caller, and it is done after the stream may already have been used. Frames must still reach the output whole, with no partial frame left in the stream for a later flush, and the caller's buffering should be left as it is.

Today `copy_records` calls `setvbuf(dest, nullptr, _IONBF, 0)` so that `write_held` can `fwrite` a complete frame without stdio keeping part of it. That changes buffering for everything the caller later writes to `dest`. `setvbuf` is also only meant to be called before any I/O on the stream, and `dest` is probably stdout in many cases. I would rather leave the stream alone and send our own frame buffer straight to the descriptor. So I am adding a helper next to `read_some` with a POSIX and a Windows version. It loops until every byte is out, so short writes are handled. On POSIX it retries on `EINTR`. It returns false on an error or a zero-byte write. If the stream has no descriptor, it falls back to `fwrite`.

`write_held` then calls the helper and sets `failed` exactly as before. One thing still needs a look: anything the caller wrote to `dest` through stdio before the copy may sit in its buffer and land after our frames, so a flush may be needed. Tests should check that `dest` buffering is unchanged and frames arrive complete and in order. They should also check that a failed write sets `failed`.